The GUI tests hard-code the sizes of the two fixed tables: 74 measure rows and 29 brigade rows, plus derived numbers such as 75, 77 and 30 for grid row counts that include the header. If either table size changes in the model, dozens of assertions break or, worse, quietly test the wrong row. I want the tests to take these sizes from the single definition the application uses, so that changing a table's capacity needs no test edits. Test names and comments that mention specific row numbers should describe the intent instead.

Today the measures-table tests assume the measures grid has 74 data rows. The paste data rows expect a final grid row count of 75, or 77 when five lines are pasted starting at row 72. The clear-table test fills the temp area at row 74. The ObjectsWindow helper's FillNumbered loops over rows 1 to 74. The brigade, main-window, permit-reset and objects-tree tests do the same with 29 brigade rows and row counts of 30 and 75. None of these numbers are named. A reader has to work out that 75 means "the header row plus all data rows". If the model's capacity ever changes, every one of these literals has to be found by hand.

I will include the shared header, core/model/table_rows.h, and write every bound in terms of data::kMeasuresRows and data::kBrigadeRows. The alternative is a local constant in each test file, and that would still duplicate the truth. Taking the value from the model means the tests follow whatever the application actually sizes its grids to. The derived counts keep their arithmetic visible. The grid row count after a paste that fits is kMeasuresRows + 1, because row 0 is the header. The long paste that starts at row 72 ends at row 76, so its grid is kMeasuresRows + 3. That case still uses a literal start row of 72 and literal expected row numbers. It is effectively pinned to the current capacity, and I accept that, because its purpose is to overflow the grid near its end. I'll leave it as is rather than pretend it is fully parametric.

The other files change together. The brigade test rows "rows 1 to 28 occupied" and "rows 1 to 29 occupied" become "all rows but the last occupied" and "all rows occupied". The removal test's "row 29" becomes "the last row". The expected leftover text is built with arg(data::kBrigadeRows) instead of the literal "Член 29". The main-window checks compare the last numbered cell against QString::number of the constant. The permit reset sets and checks data::kMeasuresRows + 1 for the out-of-range row. FillNumbered's comment should name the constant too, not 74.

The assertions should keep pinning the same behaviour. A paste that fits leaves the grid exactly one row taller than its capacity, and an overflowing paste extends it. Clearing affects exactly rows 1 through the capacity. The last numbered header cell reads the capacity itself.